When a second start hands a book to the running reader while a dialog, message box or popup menu is open, the reader cannot tell that it is busy and may open the book underneath it. The program needs a reliable way to know whether something modal is currently showing, including when tests replace dialogs and boxes.

Today runModal either passes the dialog to the installed hook or runs it itself, and nothing records that a modal is in progress. Qt's QApplication::activeModalWidget and activePopupWidget cover real dialogs and menus. They miss the case where a hook or a message box handler stands in for the dialog, because then no modal widget ever exists. A check that relies only on Qt would therefore say "nothing open" in exactly the situations tests use, and handed-over books would probably be opened too early.

I'll keep a simple count of open modals and wrap it in a scope object, TModalScope, which increments on construction and decrements on destruction. The count then stays right when a hook returns early or throws, and it stays right when modals nest. runModal takes the scope before it checks the hook. showMessageBox does the same before its handler, which means the header has to declare the scope. modalOpen combines the count with Qt's two checks. Tests should pin these down: modalOpen is true inside a dialog hook and inside a box handler, false again once each returns, and still true in the outer call after a nested modal finishes.